The attribute-values dialog reaches for the global data module to get its database connection. That ties the form to application-wide state: it can't be built or tested on its own, and it could read from a different catalogue than the one it was opened for. The dialog should query through the catalogue it was given. Its behaviour should stay the same.

Right now TfrmEdiitAtributsValues_forTypeList pulls its connection from dmData->m_conShelfora in two places. One is FormShow, which loads the attribute names from tables_fields. The other is ReadValues, which selects the distinct values of the chosen column from books. Both depend on the global dmData existing and pointing at the right catalogue. The form already holds m_ops, so the natural source is m_ops->Connection(), and both SqlQuery constructions should use it. With that, the include of the data-module header can go. Other dialogs are being moved off dmData the same way, some through DataOf(m_host) and some through constructor parameters. Here the ops object is the narrowest dependency that already exists, so I'd use it rather than widen the form's interface.

One thing still needs a look: m_ops must be set before FormShow and ReadValues run, because nothing here guards against it being null. The old code had the same problem with dmData, so this isn't new risk. FormShow's try block stays as it is. A test should give the form an ops object backed by a temporary database and check two things: the combo box lists only the books fields of the requested field_type, and ReadValues reads the distinct values from that same connection.